PKCS#12 files that openssl 3 writes by default cannot be read today. Those files use PBES2 (PBKDF2 with AES-CBC) for their safes and an HMAC-SHA-256 MAC. The reader turns them away as an unsupported scheme (-2), so no keys or certificates come out. Users who export a key with a current openssl cannot load it, even with the right password. Such files should open with the right password and yield the same key, certificate and attributes that the older 3DES-based files yield. A wrong password should still be reported as a wrong password.

The read test for files written elsewhere pins the current behaviour. "pkcs12/cert-aes256cbc-no-key.p12" and "pkcs/rsa_aes.p12" come back with -2 and zero keys and certificates, and the comment says PBES2 safes and a SHA-256 MAC are not taken. Only "pkcs/rsa_3des.p12" is checked against openssl's own key ("pkcs/rsa_p8.der"), its certificate ("pkcs/cert.der") and a friendlyName attribute. The cause is in the PBE layer. The declared header has pbeDecrypt accept only the two PKCS#12 schemes, and the MAC key derivation is hard-wired to SHA-1 with u = 20 and v = 64.

The code suggests two ways forward: add PBES2 as a third entry beside the PBE schemes, or handle it apart from them. I prefer to handle it inside pbeDecrypt when no scheme is required. PBES2 carries its own structure (a KDF identifier, a PRF, a cipher identifier with an IV) and wants the password as UTF-8 text, not the BMPString the PKCS#12 schemes take, so pbeDecrypt converts it. The MAC side generalises the appendix B derivation to a chosen hash, with v = 128 for SHA-384 and SHA-512, and keeps the SHA-1 wrapper. A PBKDF2 iteration costs about four hash blocks, so PBES2 gets a bound a quarter of PBE_MAX_ITERATIONS. Hostile parameters still answer -2 before any derivation: zero, negative or over-bound counts, and an unwanted PRF such as HMAC-MD5.

There are edge cases. The password conversion from BMP to UTF-8 must handle characters beyond the BMP, which the profile tests exercise with a key emoji PIN. With a wrong password under PBES2, padding may happen to pass, so decrypt can return 0 or -3, and no key material may be left behind. "pkcs/rsa_aes.p12" has no friendlyName on its key, while its 3DES sibling does.

In this test, the two PBES2 files now expect 1. For "cert-aes256cbc-no-key.p12" that means no key and one certificate; for "rsa_aes.p12", one key and one certificate. The openssl key check becomes a loop over the 3DES and AES files. For each, it asserts the same PKCS#8 encoding, the same certificate and exactly one key attribute set, and it looks for friendlyName only on the 3DES file. The PKCS#8 tests gain the aes256 key as a decryptable case plus the hostile-parameter cases. The profile tests gain SHA-256 and SHA-512 MAC files, a UTF-8 PIN file, and a wrong-PIN case.